When opening a serial device fails with a permission error and the device's group is root, the message tells the user to run usermod to join the root group. That advice is wrong and harmful. Such a device can only be opened by root. The message should say so, and suggest either assigning another device to the COM port or having the device given to the dialout group through a udev rule. It needs to work in both English and French.

Today Explication_echec_ouverture treats EACCES and EPERM the same way whatever the group is. It always says the user is not in that group and suggests sudo usermod -aG with that group, followed by logging out and back in. When the device belongs to root, that sends the user to join root's group. That is no real remedy. The device has to be handed to the serial group instead, or another device chosen. So I add a branch for groupe == "root" ahead of the general message. It names the device as openable only by root, then adds the existing "assign another device" wording (the `autre` text), then points to dialout via a udev rule. I considered rewording the generic message, but that would make it vaguer for the ordinary case where joining the group does help.

The test in DiagnosticSerie should fix the exact French string for /dev/ttyS0 on COM 1 with group root. It should also keep the existing uucp case, which checks that other groups still get the usermod advice. An English assertion for the root case would be worth adding too.